When the question bank cannot be opened, the search page shows the open failure once and then shows it again when it tries to display the question count. The user should see only the one error box and no second, duplicate failure.

ShowQuestionCount always calls questionbank::EnsureSearchIndex on ADOConnection1, then CountQuestions on ADOTemp, and writes the result into LabNum. If the preparation step already failed to open the bank and showed its error, these calls probably hit the same closed connection and report the failure a second time. The cleanest fix is to check ADOConnection1->Connected() at the top and return early. That avoids tracking a separate "open failed" flag or catching the second error after the fact. The connection state already tells me whether the earlier attempt succeeded. I need the connection header for that call.

In the failure case LabNum keeps whatever text it had, which is acceptable since the user has already been told. A test should open the form against a bank that cannot be opened and assert that exactly one error is raised and the count label is left untouched. It should also confirm that a working bank still shows its count and builds the index.